The overturning check sections do not keep their names and results straight when the table is edited. A section named with its automatic wall/abscissa label keeps that old label after it moves or after the walls are re-analysed. An inserted or restored copy carries results from an analysis that no longer applies. Restoring a deleted section can put it back on the wrong wall or on top of another section. Running the analysis also drops wall-removal messages the user has not yet seen, and the checks can count as made when no section was computed. The names, restored sections, messages and report should all follow the current walls.

Today a section's name is handled in two places that disagree. RunSection saves the name before InitRibSection and restores it whenever it is non-empty, so an automatic label such as the one RibLabel builds survives even when the section now sits on another wall or abscissa. PlaceRibSectionsOnWalls only treats a name as a label when it equals the label of the section's current wall and x, so a label left over from an earlier place counts as user-typed. I want one rule: an empty name, or one that parses as some place's label, follows the place, and anything the user typed stays. I'll recognise a label by scanning the name against the kStrRibLabel format and checking that it rebuilds exactly. I'll put that rule behind PutRibAt and SetUpRib so RunSection and the placement code both call it rather than each guessing. InitRibSection itself will then name the section with the label of its place.

Insertion copies the whole record, state, segments, levels and worst values included. That describes an analysis the copy never had. The copy should keep only what the user gave it (name, place, owner) and be set up on the segments that exist now. Undoing a delete is harder. The held record's wall index may be stale, so I'll find the wall by its plan place, as the placement code does. I'll refuse with a status text (kStrRibNoWallThere) when no wall passes there or when another section of that wall already has that abscissa. Quietly stacking two sections on the same place would be worse than refusing.

For the removal messages, the single toldLines counter ties "listed in the checks" to "shown to the user". RunOverturningChecks calls ForgetRibRemovals, which probably drops lines nobody saw yet. I'll keep two lists. The analysis ends only the listing, and a new project clears both. Whichever command removed a section, its message is shown once. SetOverturningChecksActive should also depend on whether any section was actually computed, not on ribCount.

Tests should pin down several things. A label-named section takes its new label after it moves, and a typed name does not change. An inserted copy starts uncomputed. Putting a section back is refused where its wall is gone or its abscissa is taken. A removal box appears exactly once across an analysis. The report lists overturning rows only when sections were computed.